When the derivative is requested for fixed formulas 1 and 3 in exact (non-fast) mode, computing the two sines per lane is slower than it needs to be. Each lane's sine calls run in separate scalar passes, so the processor cannot overlap them. This path should be faster without changing any results or any fast-mode behaviour.

In VecMap for F == 1 or F == 3, when WithD is set, the code first computes Sin<Fast>(2t, need) for the derivative and then computes Sin<Fast>(t) separately. In exact mode, Sin probably spills the vector to memory and calls std::sin lane by lane. So two independent loops each do a chain of libm calls, and each std::sin sits alone in its own loop iteration. I want to store t and 2t once and call std::sin on both in the same loop iteration. The two calls then have no dependency on each other, and out-of-order execution can overlap them. The skip mask must be kept exactly: sin(2t) is computed only where need[i] is set, as the masked Sin overload presumably does today, while sin(t) is always computed. Lanes with need[i] clear keep 2t in the output buffer instead of a sine. That matches what I expect the masked Sin does with unneeded lanes, but I still need to check that those lanes are never read from dv afterwards.

In fast mode there is nothing to gain, so the helper just calls Sin<true> on both inputs. Note that this fast-mode call for 2t drops the need mask. That is fine if the vector Sin ignores it, but I should confirm that. The no-derivative path keeps calling Sin<Fast>(t) alone. A rewrite inside Sin itself would not help, because the opportunity comes from pairing two unrelated calls, so a small helper next to SinCos fits best. Tests should compare the results of formulas 1 and 3 bit for bit against FixedMap<F> in exact mode, both with and without the derivative, and with masks that mix set and clear lanes.